Starting a new catalogue, opening another file or closing the window throws away unsaved album changes without asking. The user should be offered a choice first: save, discard or cancel. The question needs Polish button captions like the other dialogs, so nothing shows up in English.

The `pytanie` helper builds a question box and relabels the standard buttons through a small table of pairs. It covers only Ok, Cancel, Yes and No, giving "OK", "Anuluj", "Tak" and "Nie". The form is going to ask "Zapisać zmiany w katalogu?" with Save, Discard and Cancel. Without more entries, Save and Discard would keep Qt's default captions, probably English, next to a Polish "Anuluj". I add Save as "Zapisz" and Discard as "Nie zapisuj" to the same table rather than relabelling them at the call site. That way every question built through `pytanie` gets them. The loop already skips buttons the box doesn't contain, so existing Yes/No questions are unaffected.

The real logic lives in the form. It checks `historia->isClean()`, marks the history clean after a successful save, and makes `zapiszbazejako` report whether it saved. Tests drive the answer through `DialogSeam`, and the captions themselves probably still need a look in a visual check.